In the NarrationSettingsTab test, the rows table packs four entries onto each line. This makes it hard to tell which row is which, to compare neighbouring rows, or to review edits to a single step. Lay it out one entry per line, with no change to what the test checks.

The test ClicksPresetTheSliderAndKeepOneButtonSelected drives the tab through a rows array of Row structs. Each Row has three leading values and an int description, such as { 3, 0, false, 106 }. Right now the eight entries sit on two lines of four. Because entries repeat, like { 2, 12, true, 103 } twice in a row, it is easy to lose count of where a given step falls. A future edit to one step would also touch a line holding three unrelated steps.

I'll put each initializer on its own line, keeping the trailing comma and the exact order and values. The order is what the test steps through, so reordering or merging the duplicates would change the behaviour under test. A named-field or generated layout would be a bigger change than this needs. Nothing else has to change. The test should pass exactly as before.